The sorted command list costs more memory and build time than it needs. Every text is stored twice, once as entered and once as its folded key at two bytes a unit, even though command names are nearly all Latin-1 and most contain no capitals. Sorting a large list after a bulk fill is also slower than it should be. The list should take far less memory and sort faster, with the same order and prefix search as now. Its total size should be bounded, and an add that would exceed the bound should be refused and reported.

Right now `SortedList` keeps the texts in one `u16string` and their folded keys in a second string. `AppendKey` writes each key as two bytes a unit, high byte first, so `memcmp` orders keys the way their units order. Each `Item` carries a 64-bit head, two `size_t` offsets, a unit length and the data. `Sort` stable-sorts the unsorted tail and calls `inplace_merge` to join it to the part already sorted. For a list of mostly Latin-1 names, that means roughly four bytes per unit plus wide items, and a comparison sort over every item. `Add` also silently truncates a text to the `uint32_t` maximum.

I want one byte string with a code that still orders byte for byte. A unit below 0xFF becomes one byte. Any unit from 0xFF up becomes three bytes: 0xFF, then its high byte, then its low byte. This keeps the order because 0xFF sorts after every single byte, and wide units then compare by their high and low bytes. The code of a prefix is also a prefix of the code, so `Find` still works with `lower_bound` plus a `starts_with` check. Each item's key comes first, and the unfolded text follows it only when folding changed some unit; otherwise the key is the text. With all offsets inside one string, they fit in `uint32_t`. To make that hold, the constructor takes a capacity, defaulting to the `uint32_t` maximum, and `Add` rolls the bytes back and returns false when the capacity would be exceeded.

For the sort, the existing head already holds the key's first eight bytes, and that usually tells names apart. A stable least-significant-digit radix sort on the head, eleven bits per pass, avoids comparisons. It skips any pass where every item shares the same digit. After that, each run of equal heads gets a `stable_sort` on the full keys. I drop the sorted-prefix-plus-merge scheme: `sorted_` becomes a flag, and the whole vector is re-sorted. Stability still holds because earlier items stand before new ones in the vector, so equal texts stay in the order they were added.

For speed, `WriteCode` first assumes every unit is narrow. It folds through `kFoldedLatin1` in a loop without branches, tracking whether any unit reached 0xFF and whether folding changed anything. Only when a wide unit turns up does it rewrite the text with full `FoldCase`. To allow this, the Latin-1 table has to move into the code-page header, with `FoldCase` made inline there and the rest of its logic moved to `FoldCaseBeyondLatin1`.

There are several edge cases to handle. Zero padding in the head cannot tell an ended key from NUL units, so equal heads must always fall through to `KeyLess`. The buffer is sized at three bytes per unit and then trimmed to what was written. `Text` can no longer return a view, so it decodes into a `u16string`; a lone trailing 0xFF byte is read as itself. Callers that held the old view need a look, though owning the string should only make them simpler. `Reserve` now guesses one byte per unit, capped at the capacity.

Tests should pin down several things. Ordering must be right around 0xFE, 0xFF and 0x100, and Œ, Š, Ž and Ÿ must fold. Equal texts must keep their add order across two rounds of adds and sorts. Keys that agree in their first eight bytes, and keys containing NUL units, must still order correctly. Prefix search must work with wide units. `Text` must round-trip both capitalised and wide texts. A small capacity must refuse an add and leave the list unchanged.